The second-chip converged test covers only two families and never checks what happens when /b targets the port of the second chip without --ports. That chip is flashed through port 3, so a run on port 4 must end with a clear message and must write nothing. Cover the newer Tesk family (cna83) the same way.

Today `Converged.SecondChip` loops over rows for `kFirstGen` ("cna81") and `kLark` ("lark58"). Each row only records whether the second chip gets written, and the test checks that both chip 0 and chip 1 see writes. I am adding a `kTesk` row for "cna83" with `secondWritten` false. I am also giving each row the status and output line I expect from `/b 3 image.bin`, which is port 4 without --ports. First-gen expects 4 with "Info: Flash update is unsupported with current OS!". Lark expects 3 with the same line. Tesk expects 4 with "Info: HBA instance 3 - CXR8342 does not need to be upgraded.".

The test should pin the status and find the line as a substring of the output. It should also require that `Writes()` is empty after the port-4 run. That check only makes sense if the scene's write record is per run, so I still need to confirm that. The driver work that stops an update before any flash write when the BIOS default area cannot be carried needs its own test. Putting it in this loop would muddle what the loop asserts.